The check command and the Changes dialog each keep their own private copy of the same "look up a record's name by table key and number, reading each table's names only once" code. Both should share one lookup instead, so the two copies cannot drift apart.

Today the check command's FindingLabels and the Changes dialog's RecordNameCache each walk recordTables() to find the binding whose key matches. On the first lookup in a table they fill a std::map from recordNames(), then index into it. The two differ only in small ways. FindingLabels builds and owns its CharacterTable from the ROM's variant, while RecordNameCache borrows one. The dialog also special-cases gpMultiplierKey before the lookup. I'll move the shared part into the RecordNames header as a small class that takes the ROM and a borrowed character table. It offers nameOf(tableKey, record) and returns a const reference to a cached string, with a static empty string when the key matches no table or the record is out of range.

The multiplier label is the dialog's own wording, so it stays in a free helper there. The check command now builds the readings itself, as a local that outlives the book. The old code cast a negative record straight to size_t, so it only came out empty by accident. I'll reject record < 0 explicitly. A test should pin down that an unknown key, a negative record, and an index past the table all give empty names. It should also check that a valid record matches recordNames().